The OpenQASM 2 reader has careful file reading. It refuses directories, FIFOs, devices and sockets with a clear message. It reads files whose reported size is 0, such as those under /proc. It treats a read error as an error, not as an empty file. All of this is private to the OpenQASM 2 parser. An OpenQASM 3 reader is now being added next to it and has to open source files and included files too. It should behave exactly the same: the same refusals, the same problem texts, the same handling of zero-size files. The two readers should share one implementation so they cannot drift apart.

Today `read_source` sits in the anonymous namespace of the OpenQASM 2 parser's source file. It is called from two places: the parser's include handling and `parse_file`. It first checks the file status. A missing path gives `kFileNotFound` and a directory gives `kFileIsDirectory`. Anything else that is not a regular file gives `kFileNotRegular`, filled with a kind such as FIFO, character device, block device or socket. After those checks it opens the file with `fopen` and reads in chunks that start at 1 << 16 and double, because /proc files report size 0. It reports an `ferror` as `kFileReadFailed` rather than returning a short or empty text.

The need comes from the OpenQASM 3 reader that is being wired in. The extension module now declares `register_qasm3` and calls it from `register_qasm`. The comment there says that reader raises the same ParseError, translated the same way. That reader lives in its own translation unit and has to read files and includes too. Internal linkage stops it from reaching `read_source`.

I could copy the function into the new reader, but then the FIFO and device refusals, the /proc chunking and the read-error handling would live twice. The problem texts would drift, and the Python side, which probably shows these texts to users, would see two dialects. Instead I move the function unchanged into a `detail` namespace. I declare it in a small internal header, "source.hpp", and include that header here and in the OpenQASM 3 reader. Naming it `detail` keeps it out of the public qasm2 API while still giving it external linkage. The public header stays untouched.

There is an ordering problem. The definition now comes after the anonymous namespace closes, but the `Parser` class inside that namespace calls it earlier in the file. The header's declaration is what makes those calls compile. The namespace in "source.hpp" must therefore match the one that encloses the definition, and both call sites need the `detail::` qualification. The signature must match exactly: a `std::filesystem::path` and a `std::string*` out-parameter, returning a problem string. The include path relies on comparing that string against `messages::kFileNotFound` to turn it into `kIncludeNotFound`. The missing-file case must keep returning the bare constant, not a filled message, or that remapping silently stops working. I keep the body identical so this holds. The extension module is also moving its tuple helpers, `GcPause` and `path_bytes` out into a shared header for the same sharing reason. That is a separate file, but I should make sure nothing in this file depended on them.

Behaviour of the OpenQASM 2 reader should not change at all, since only linkage and location move. Edge cases worth keeping in mind are all the ones the function already covers: a status error leaves `st` with type none, which `fs::exists` treats as not-found, a FIFO must never be opened because opening would block, and an empty regular file must still read as an empty text with no problem.

Tests should pin down the exact problem texts through `parse_file` for each case: a nonexistent path, a directory, a FIFO (the message naming the FIFO kind), and an include that is missing, which must still report include-not-found rather than include-unreadable. Once the OpenQASM 3 reader uses the shared function, a matching test there should show the same texts for the same cases. That is the point of sharing it.